Databases made by older versions or other tools, with default character set NONE or WIN1252 and text stored as Windows-1252 bytes, show accented names and descriptions garbled once opened by the current program. Company names, product descriptions, the participants copied from them and the Sintegra register 10 all come out wrong. Running the schema setup on such a file should leave every text readable as originally typed. It should keep columns, NOT NULL rules and indexes, let new accented text round-trip, and find nothing left to do on a second run.

ZepCriTab::Executa already builds the whole schema in an empty file and upgrades older ones, adding missing columns and filling TBPART once. The existing tests cover those paths, but every database they start from is made through TempDatabase, so its text columns always carry a proper character set. Nothing checks a file whose text columns have character set id 0 or WIN1252 and hold raw Windows-1252 bytes. That is what real older files look like, and there the accents probably come back mangled because the connection's character set and the stored bytes disagree. The conversion itself belongs in the schema code, which probably needs more of QMap, QRegularExpression, QSet and QSqlRecord to rebuild columns. That code still needs a careful look. This file's job is to pin the behaviour down.

To get such a file honestly I cannot go through TempDatabase or the Qt driver, because both would transcode. I plan to write a script and run isql-fb with -i, looking it up with QStandardPaths and falling back to /usr/bin/isql-fb. The script must come from a file, since the tool's interactive input drops bytes above 127. It creates TBID and TBPR the way an old version did, with the DESCRICAO index. When asked, it adds SET NAMES WIN1252 and DEFAULT CHARACTER SET WIN1252 so that both the NONE and the WIN1252 variants are covered. The helper returns false with stderr when isql fails, exits non-zero or leaves no file, so a broken environment reads as a clear assertion rather than a mystery.

The data is chosen to bite. RAZSOCIAL is "AÇÃO " plus 55 'É', exactly 60 characters in a VARCHAR(60). Any conversion that miscounts bytes as characters, or truncates, shows up there. After Executa I expect RAZSOCIAL and DESCRICAO to read back exactly. I also expect the participant fill to have copied the same name into TBPART.NOME. LeTBID must return Lida, and MontaRegistro10 for period 022024 must carry the first 35 characters at position 30, which ties the conversion to what the user actually gets in the file.

Structure must survive. The first four TBID columns stay in order. TBPR_DESCRICAO_IDX still exists per ClaApiFdb::IndexExists. Inserting into TBPR without DESCRICAO still fails, so NOT NULL was not lost in a column rebuild. A bound "ÇÃ€ ÿ" must come back unchanged. I picked € because WIN1252 puts it in a slot that Latin-1 leaves to control codes, and ÿ because it sits at the top of the byte range. A catalogue query counts CHAR and VARCHAR fields (types 14 and 37) of user relations, excluding RDB$, MON$ and SEC$, whose character set id is still 0. It must be zero.

Idempotence matters because Executa runs every time a file is opened. So the test disconnects, runs it again, and requires no dialog at all. That proves the second pass sees nothing to convert and asks nothing. A SCOPED_TRACE labels which variant failed.

While in the file I let the formatter reflow the long literal lists and lambdas, and move the ZepCriTab include to the top as the primary header. I add the headers the new test uses: ZepTBID, TClaPeriodoSintegra, ZepRegistrosSintegra, QFileInfo, QProcess and QStandardPaths. None of that touches the existing expectations.